Stream kinds are plain integers. Code compares them against an anonymous enum on ESData, against the bare literals 9 and 1, or against AudioMuteFrame's own kAC3 and kMpeg constants. These magic numbers can drift apart without anyone noticing. Stream kind should be one strongly typed value used the same way everywhere, in the demuxer, the audio saver and the tests.

In the demuxer, the LPCM output branch checks `r[i].kind == ES_KIND_LPCM`. The code that builds a mute frame for a negative drop picks `o.record->ac3 ? 9 : 1` as an int and passes it to `AudioMuteFrame::init_held`. That literal only works because AC-3 happens to be 9 and MPEG audio 1 in the old enum, and nothing ties the two together. Now that ESData's `kind` becomes a `StreamKind` enum class, the old constants go away. The comparison has to use `StreamKind::lpcm`, and the mute type becomes `StreamKind::ac3` or `StreamKind::mpeg_audio`. A scoped enum is better than an int alias because the compiler then rejects stray literals like these.

`AudioMuteFrame::init_held` probably has to take a `StreamKind` now. SaveAudio currently passes an int taken from `AudioMuteFrame::kAC3` or `kMpeg` to `mute_.init`, so that signature needs a check too. Tests that compare `kind` against an integer parameter or print it need the explicit code conversion. The tests should pin down that each kind keeps its old numeric code, because other code may still depend on those values.